When a file cannot be read, the error written at closing can contain the file name verbatim. A name holding newlines, escape sequences or other control characters can split the message or change the terminal. The message should always be one line, with such characters masked.

Today the masking happens early and only partly. The audio file reader replaces a newline in the file name with '?' when it builds its error. That covers one character in one place, and other sources of error text get nothing. I want the reader to report the name as given and the closing step to mask the message at the point where it is written. One rule at the output then covers every message, and the error values keep the real name for anything that compares them. The reader's test must expect the name unchanged.

The masking has to cover more than ASCII controls. Newline and ESC are the obvious ones. U+0085 and U+009B are C1 controls encoded as two bytes, U+2028 is a line separator, and a lone 0x9B byte is not valid UTF-8 but some terminals read it as a control. Each should become a single '?', whatever its byte length, so the text stays readable. Printable text between them, such as "[31m" after the ESC, must stay as it is. The message ends with one trailing newline. The new test pins all of this down with one path containing each case. The existing case where an untrimmed error is written with no text should probably still pass.